The main loop of the manifest initialiser has grown too long. For each file of the new release it compares the file with its copies in every previous release, sorts the file into added, unchanged or left out, and builds the manifest entry, all in one block. That makes the function hard to read and hard to change safely. I want the per-file comparison and the entry building separated so the top-level loop reads as a short summary. The manifest, the summary lists, the left-out messages and the chosen sample parameters must stay exactly as they are today.

Today `InitManifest` walks every `key, file` pair of the new release inline. It reads the file and its stamp. It looks the key up in each previous release and reads each copy it finds. It skips copies identical to the new file and copies whose bytes are already listed. It rejects copies that fail `NotOlderProblem` or that `FittingSamples` with `kDefaultSamples` cannot sample, and writes a "relative in directory: problem" line to `summary.leftOut` for each rejection. It tracks the smallest accepted size and collects manifest paths. After that loop it decides added or unchanged, works out the directory string from the parent path, and fills a `Json` entry with placeholders, name, `directoryKind`, directory, new path and previous paths. Each of these steps is simple. Nested together inside one loop body they are hard to follow.

I am going to split the work into two pieces that fall out of the code as it stands. The first piece pairs one new file with the previous releases and returns what it learned: whether any previous release had the file, whether any copy differed, the accepted paths, and the smallest accepted size. The second piece turns a file and its accepted paths into the manifest entry. Both can live in the anonymous namespace next to `Header`, so nothing outside the file changes. A lambda inside `InitManifest` would also work, but it would keep the function long and capture more than it needs.

Left-out messages are produced per rejected copy, in release order, and interleaved across files in the iteration order of `release`. To keep that exact order I will pass a pointer to `summary.leftOut` into the pairing step rather than collect messages and merge them later. The message text has to stay the same: the generic relative path, " in ", the entry from `options.previousDirectories[r]`, then ": " and the problem.

The smallest-size tracking needs care. Right now `smallest` is lowered for every accepted copy across all files. The pairing result will start its own minimum at `UINT32_MAX` and lower it for each accepted copy. The caller folds it into the overall `smallest` only when the file has paths. A file with no accepted copies would contribute `UINT32_MAX` anyway, so the result is the same. The later `smallest == UINT32_MAX ? kDefaultSamples : ...` check therefore behaves as before. The added and unchanged rules stay tied to the same two flags: added when no previous release has the file, unchanged when some do and none differ. A file whose differing copies are all rejected still gives no entry and goes in neither list, as now.

Since the paths array is built once and then placed into the entry, I can move it instead of copying. The same goes for handing `files` to the manifest. Neither move changes the JSON produced. The directory joining with `JoinedPath` over `parent_path()` goes across unchanged, so top-level files still get an empty directory.

A test should run the initialiser on a fixture with several previous releases. The fixture should cover a new file, an unchanged file, a file that differs identically in two releases (listed once), a copy that is too small, and a copy that is not older. The test should then check the manifest text and every summary list against what the current code produces, including the order of `leftOut` and the resulting `samples`.